A replay header can claim up to 2 GB of game data while its blocks hold only a few bytes. Loading such a replay should not need that much real memory. Where the room cannot be had at all, as in a 32-bit process, the load should fail cleanly with the unsupported result. A test should cover this case.

The game data buffer comes from NewGameBuffer, which callocs the claimed size plus one and leaves untouched any part that no block writes. The claim is that a large zeroed allocation comes fresh from the system, so a header claiming far more than its blocks hold costs address space rather than memory. When the allocation fails, the buffer is null. A 32-bit process may well lack 2 GB of room, and then the load should come back as LoadUnsupported rather than crash or read garbage. I still need to check where the null buffer becomes that result, and whether size + 1 can wrap for the largest claim.

The test builds a replay with ContainerSpec.DataSize at 0x7FFFFFFF and loads it. Its outcome depends on the platform, so it accepts either result. If the load succeeds, ExpectGameRead must hold, meaning the few blocks still decode correctly inside the huge buffer. If it fails, the result must be exactly LoadUnsupported and no other error.